The plugin test helper that puts a module into a temporary directory under a test name does not build or work on Windows. It includes unistd.h, creates a symlink, and always uses the ".so" extension. Plugin tests need to run on Windows as well, where the loader looks for .dll files.

Today linkedModuleDir makes a TempDir and symlinks `module` to <stem>_test.so inside it. The caller keeps the directory for the rest of the process because the module stays loaded from it. On Windows this fails in three ways: unistd.h does not exist there, symlink is a POSIX call, and the file name must end in .dll for the loader to find it. I'll guard the unistd.h include with _WIN32. I'll build the file name from loadertest::kModuleExtension rather than a literal ".so". On Windows I'll copy the module with loadertest::copyFile, since symlinks there usually need extra privileges and a copy is cheap enough.

Both of those helpers live in the loader test support. I still need to confirm they exist and that kModuleExtension carries the leading dot. A copy, unlike a link, is a separate file. That doesn't matter here because the directory is never cleaned up while the module is loaded. Failure still reports through ADD_FAILURE and still returns the directory. A test should check that a plug-in placed this way gets found and loaded on both platforms.